When the output directory is read-only but still holds a writable picture, writing a PNG already falls back to overwriting that file in place. That fallback fails if a temporary from an earlier run killed mid-write is still sitting in the directory. The temporary can be reopened and filled, but it cannot be renamed over the target, so the write reports failure. The picture should still be written in place in this case, as it is when no stale temporary exists.

Today writeWhole opens the temporary with O_CREAT | O_NOFOLLOW. It falls back to a plain open of the target only when that open fails with EACCES or EPERM, since in a read-only directory no new entry can be created. A stale temporary defeats that check. It already exists and is writable, so the open succeeds, fillAndClose succeeds, and then std::rename fails because the directory cannot change. The code sets fileNotCreated, removes the temporary (probably also refused in that directory), and returns the failure.

I want to share the errno test and the in-place write between both places, so I'll pull them into two small helpers, mayNotChange and writeInPlace. After a failed rename I take errno at once, before std::remove can overwrite it. I also keep a flag for whether the rename was actually what failed. The fallback should run only when the rename itself was refused with EACCES or EPERM. A failed fill must still return its own result, and other rename errors such as cross-device or out of space must still return fileNotCreated. A fill failure must not trigger the in-place write either, or a broken fill would just be retried on the real file. I could delete the stale temporary up front instead, but a read-only directory refuses that too. Durable directory syncing is left only on the success path, since the in-place write makes no new entry.

The test should create the target and a stale tarvik01.part, make the directory read-only, write a PNG, and check both pngWritten and that the pixels read back. It needs to fail if the directory cannot be made read-only, for example when running as root.